On Windows, the profiler never notices a running local viewer. The announcement check always reports that no viewer is there. A program aimed at the loopback host therefore never connects unless the connection is made some other way. Windows should detect a viewer's announcement of the current session the way Linux already does. It should accept only one made by this user, an elevated administrator's group, or the system, warn about any other, and document this behaviour.

Today ProfilerSendThread::Start asks ProfilerPlatform::ViewerAnnouncement whether a viewer announces itself. It connects to the loopback host only when the answer is kAnnounced. On Windows that function returns kNone unconditionally, so a loopback start never connects there. The header comment on Start describes only the POSIX semaphore "/MorvexProfilerStarted" and the rule "this process's user or root". The warning text in Start hard-codes that semaphore name. I plan to have the Windows side open a session-local named event with READ_CONTROL only and read its owner SID. It then compares that SID with the token user, the token's default owner (that covers the Administrators group of an elevated user) and LocalSystem. The event is only inspected, never waited on.

Edge cases: an event we may not open, and an owner we cannot read, both count as kForeign, not kNone. The owner reported is the SID's last sub-authority, or 0 when unknown. The log needs a platform-neutral name, so I add a function that returns the object's name, which Start's warning uses. Start's comment then names the Windows event and the system in place of root. A test should pin down the kAnnounced, kForeign and kNone outcomes on Windows.